The main window tests still describe a window with a single "Sárga csekk" tab, a Set.dat that only ever changes at the list-order field, and no printer, envelope, label or receipt pages. The window now has eight pages, a printer chooser and many saved options, so these tests are out of date and leave most of start-up and shut-down untested. I want the tests to pin down a few things. Start-up should restore each saved option, and bad or out-of-range saved values should fall back sensibly. Exit should write exactly the option states back, touching no other field. Damaged data files must not stop the program from starting.

The test class currently builds its own temporary folder and message recorder. Its setFajl takes a single int16 and writes 548 distinct bytes, with the list order at offsets 540–541. The checks follow from that. A brand-new start shows one tab, and closing writes 548 zero bytes. Unload compares the file left and right of those two bytes to prove that only the list order moved. None of this holds once the window grows to eight pages and saves printer choice, orientation, active page, envelope size and more. Tab count is now 8, and a fresh Set.dat is no longer all zeros, because the envelope size is C6 and that stores a 1 at offset 544.

Poking byte offsets for every field is not workable now. I want the setup in a shared fixture so other window tests can use the same folder, a recording printer with two entries and a fixed date. setFajl should still start from the every-byte-different pattern so stray writes show. It then decodes that into a SetRekord and lets a lambda set fields. Before the lambda runs it normalises the fields the controls must be able to hold: NyomtatoIndex 1, AlapNyomtato 0, ListaSorren 0, AktivLap 0 and BoritekMeret 1. Without that, start-up would clamp them and the "saves exactly" comparison would fail for the wrong reason. It returns the encoded bytes so a test can build its expectation from them. The unload test then decodes the original, applies exactly the changes made through the controls, re-encodes, and compares hex of the whole file. That is stricter and clearer than offset slicing. The double-close check stays.

Restore paths need their own tests. A saved page of 12 must open the payment slip, and it must also be saved back as 0. A stale printer index of 5 must choose the printer's default, and that index must then be saved. AlapNyomtato -1 means the chosen printer is not used, so the combo is disabled and the second radio is checked. BefAzonMasolasa -1 ticks the identifier copy box.

The receipt texts and the return-address tick boxes are only saved when KilepeskorMentes is -1. I'll set up that case and check the stored post office text and the three VisszaCimPrint values after close. That includes a box switched to the third, greyed state. In the unload test KilepeskorMentes is 0, and there a changed post office text must not leak into the file. The envelope bold switches live in boritek.dat as -1/0 arrays. A round trip should read them into the tick boxes and write a greyed box as -1. With BoritekMeret 2 stored, it should also load the C5 positions rather than C6's.

The damaged-files case matters most for robustness. It uses a short Set.dat full of 0x7f, an all-0xff Kepment.dat and CimkeSetup.dat, and a payer file with a trailing partial record. The window must still start on page 0 with one payer and a usable picture size of 1905 by 1905 twips. It must then write a full 548-byte Set.dat on close, with no message shown. The brand-new test should also confirm that the side files get created. These are CimkeSetup.dat, boritek.dat, Kepment.dat, Betutip.dat and Betumeret.dat. It should also check the label sheet's defaults of 5, 5, 2 and 6.

The menu text check moves out of the brand-new test into its own test. That test also covers button captions and that the payer-specific buttons start disabled. The name-box and exit-question tests stay as they are, apart from using the new setFajl. The includes change to the fixture header and the page headers whose members the tests reach into.